Each benchmark carries its own copy of the same dialogs class that prints any message and exits, so the copies can drift apart. The benchmarks should share one definition. The diagnostics benchmark also needs to name its source file through the IDE's current interface.

This diagnostics benchmark defines `BenchDialogs` in its anonymous namespace as a `QtDialogs` subclass. Its `message` override writes the text to stderr and calls `std::exit(1)`, so a failed command stops the run instead of waiting for a click. The replace-all and command benchmarks define the same class word for word. I am moving it into one header, `../bench_dialogs.h`, which each benchmark includes. The header can define the class in full, since a class definition may appear in several translation units. In the command benchmark the class was the only thing in its namespace, so that namespace goes away. Here the namespace stays, because `Slip` and the helpers still live in it.

The benchmark also sets the file with `ide->setCurrentFile(source)`. I am switching that to `ide->document().setFilePath(source)`, since the path now probably belongs to the document. I still need to check that this call does everything the old one did before the timed save. A good check is that all three benchmarks build, and that a message still prints its text and exits with status 1.